When the same path is given for both the text output and the binary output, recording refuses with the message "…: is given for both outputs". That does not say which box holds which value. The message should name the text output and the binary output, so the user can see which field to change.

Today openOutput builds two OutputName entries for checkOutputNames, and both carry the same label "output". One entry holds `other`, and the other holds the path from the box being opened. With two identical labels, the collision message cannot tell the fields apart, so it falls back to the generic "is given for both outputs". I think the cleanest fix is to give the entries real labels instead of adding a special-case message here. checkOutputNames then has meaningful names to report. `other` can only be the text output, because that one is opened first, so it gets "text output" and the current path gets "binary output". I'll add a comment saying so.

The exact wording probably comes from checkOutputNames. I still need to check that it uses the labels the way I expect, and I need to update the test that expects the old text. The test should pin the full message: the text output with its path in parentheses, the binary output, and "one file cannot be both". It should also check that recording still produces the text file.